Writing a destination file is slow under Wine when there is no older file at its name, which is the usual case. Every name is first checked for an older file, and under Wine each check for a name that is not there costs a scan of its folder. New files should be created without that extra lookup. Setting an older file aside, the held-file case and undo must keep working as they do now.

Today OpenDestinationPath calls SetAsideOldFile. That sets fileMark, copies path into openPath and opens path with OPEN_EXISTING to look for an older file. Only then does the caller run CreateFileA with CREATE_NEW on openPath, call UndoFileInHand if that fails, and call NoteCreated unless the old file was renamed away. So every destination pays for an open of a name that is usually missing. My plan is to try CREATE_NEW on path first and fall back to SetAsideOldFile only when that fails. When the set-aside reports 1 or 2, I retry at openPath. I am moving the whole sequence into one function, CreateRecordedFile, which returns the handle and a replaced code. SetAsideOldFile then becomes static, and callers stop repeating the sequence. fileMark still has to be set before the first attempt so that UndoFileInHand can roll back a set-aside.

CREATE_NEW can fail for reasons other than an existing file, such as a missing folder or a denied access. In those cases the set-aside returns 0 or -1, no retry happens, and the call undoes and returns INVALID_HANDLE_VALUE. A link at the name also makes CREATE_NEW fail, so the new file never goes through it. NoteCreated is still skipped when replaced is 1. OpenDestinationPath's mapping to destCreated stays the same: 0 on failure, 2 when replaced, 1 otherwise. The header comments need to describe the new entry point. Tests should cover five cases: a fresh name, an older file that is set aside and then restored by undo, a held file that gets the temporary name, a folder or read-only file where nothing is created, and a missing parent folder.